The registry module and its callers lean on platform helpers whose names match Windows API macros, such as GetEnvironmentVariable, ExpandEnvironmentStrings, DeleteFile and ReplaceFile. That probably makes them clash wherever the Windows headers are also included. The helpers need names that cannot collide, and callers must switch to them. Separately, an expanded registry string can only be read into a fixed wchar_t buffer. That forces callers such as the add-in directory lookup to keep their own fixed-size scratch buffers. There should be a way to read an expanded value into a std::wstring, with a length limit. The existing buffer form must keep its current results.

Today `RegistryReadExpandedString` takes a `wchar_t*` and a capacity. It reads the raw string, expands it with `ExpandEnvironmentStrings`, and returns E_FAIL if the result is empty. It returns E_MOREDATA when `expanded.size() >= capacity`, and otherwise copies the text and terminates it. That is the only expanded read, so anyone who wants a `std::wstring` has to size a buffer first. The add-in directory code does exactly that, with a 260-character array and direct `XenReg*` calls. Elsewhere in the file, `Load` reads through an `ifstream` into an `ostringstream`. `Save` cleans up with `DeleteFile` and swaps the file in with `ReplaceFile`. `RegistryFilePath` reads `DORVIX_REGISTRY` through `GetEnvironmentVariable`. All four helper names are probably Windows macros, so I am renaming them to `ReadEnvironmentVariable`, `ExpandEnvironmentText`, `RemoveFile` and `ReplaceFileWith`. The environment tests and any other callers have to follow.

I am adding a second `RegistryReadExpandedString` overload that takes a `maxLength` and a `std::wstring*`. It returns E_POINTER for a null out, passes through read failures, and returns E_MOREDATA when the expanded size exceeds `maxLength`. It only moves the result into `out` on success, so `out` is untouched on every failure. An empty value is a success here. I could have kept two independent implementations. Instead I am making the buffer form delegate, so the expansion and limit logic lives in one place.

The buffer form passes `capacity - 1` as the limit, which leaves room for the terminator. `size > capacity - 1` is the same condition as the old `size >= capacity`. When capacity is 0, I pass 0 rather than wrapping around. A non-empty value then gets E_MOREDATA, as it did before. An empty value never exceeds the limit and still falls through to the E_FAIL empty check. The order of the two checks changes, but the outcome does not, because an empty string can never trip the length test. The buffer is written only after both checks pass.

For `Load`, I am replacing the stream plumbing with `ReadWholeFile`, and the `<sstream>` include goes away. A failure still maps to E_FAIL if the file exists and S_FALSE if it does not. The old code also returned E_FAIL for a bad stream after the read. Whether `ReadWholeFile` reports read errors as false still needs a look, so that case keeps mapping to E_FAIL. In the header, I am marking the HRESULT-returning functions `[[nodiscard]]`. That may surface warnings at call sites that ignore results, and those need checking. The add-in utilities can move onto a string-based reader and drop the key closer and fixed buffers.

Tests should cover the string form at the boundary: a length equal to `maxLength` succeeds and one character more gives E_MOREDATA. They should check that `out` keeps its prior contents on failure and that an empty value returns S_OK. For the buffer form, tests should confirm the old contract still holds: capacity equal to the length gives E_MOREDATA, capacity equal to the length plus one fits, empty gives E_FAIL, and the buffer is unchanged on failure.